The test sources have drifted from the project's automatic formatting style. Trailing comments are lined up by hand at odd columns, a parameterized case list and an expected-results array are packed by hand, and a lookup table of size pairs is laid out in manual rows. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The test files should match what the formatter produces, with every test case, expected value and comment kept exactly as it is.

This file holds table-driven tests. There is the `NearMatchTest` case list, the expected `TAnswerResult` sequence in `FarAnswerIsWipedAndFifthFailureGivesUp`, the `FilterTypedText` checks, and the `GapFieldPointSize` table in `FieldPointSizeOverAWord`. The logic is fine. The layout is what's wrong. The comments after the first eight `TMatchCase` entries are padded out to a column wider than the longest entry needs. The `FilterTypedText` comment on the euro/Cyrillic line sits at a different column from the emoji line just below it. The second row of the expected-results array isn't aligned with the first. The size table is packed into three hand-made rows. The formatter would rewrite all of this, so anyone editing these tests later would get noise in their change.

The cause is just hand formatting that the configured formatter doesn't agree with. I'll let the formatter decide the layout and not adjust anything by hand, so that running it a second time changes nothing. That means accepting choices I wouldn't make myself. The pair table will probably come out one entry per line, because the formatter seems not to bin-pack braced pairs the way it lays out plain values. That makes the table long, but it's stable. I could shrink it by restructuring the data or by adding formatter-off markers. I won't do either: markers would leave a second, hand-maintained style in the codebase, and a formatting-only pass is no place to change how the data is expressed.

The same pass goes over the sibling test files, since the drift isn't limited to this one. That covers the Windows-1252 and collation tests, the lexical reader cases, and the box and picture reader tests. There, the formatter re-packs the German collation list and the lexical `Case` list. It also moves long `Read(` string arguments onto their own line and splits adjacent string literals onto separate lines. Some lexical cases end up sharing a line, and their trailing comments now sit next to the pair. I need to check by eye that each comment still clearly refers to the case it describes.

The one real edge case is string literals. Adjacent literals such as `"Stra\xDF" "e \x80"` and `"M\xFC" "ller"` are separate on purpose. A hex escape keeps consuming hex digits, so merging them would read `\xDFe` as a single escape and change the bytes. The formatter keeps them as separate literals and only puts them on different lines, so their meaning doesn't change. In this file, `"\x80?"` is safe, because `?` isn't a hex digit. Whatever the formatter does, I have to make sure no literal is joined or re-split in a way that changes its bytes.

Nothing else needs to change. Every case value, expected result, the `kMinFieldPointSize` entries and the loop bodies stay exactly as they are. Only whitespace and line breaks move. I don't expect any build configuration or production code to need touching. If a formatting check runs in CI, these files should now pass it. I should still confirm that the formatter version I use matches the one the project expects, or another run could reflow these lines again.

No new test is needed. The thing to verify is that behaviour is identical: the suites should pass with the same number of cases as before, including all eleven `TMatchCase` instances and all six expected answer results, each with the same values. I'll also check that running the formatter again on these files produces no changes.